The peephole optimizer uses more memory than it needs. On every pass it moves the circuit's whole instruction list aside and rebuilds it in a freshly allocated list of the same capacity, so each pass briefly holds two full copies and makes a new allocation, even when a pass changes nothing. For large circuits this doubles peak memory and adds allocation work on every iteration. The optimizer should work within the circuit's existing instruction storage. Its results must not change: the same output instructions, global phase, removed and merged counts, and number of passes.

Today `peephole_optimize` starts each iteration by moving `circuit.instructions` into a local `old`, building a `Pass` whose `out` vector reserves `before` slots, and feeding every instruction to `step` by move. `step` drops identity gates and rotations whose angle classifies as something other than `Angle::Other`, tries `rewrite` against `out.back()` for single-target gates, and otherwise pushes the instruction. At the end `out` is moved back into the circuit. Peak memory is therefore the old list plus a second buffer reserved to the same size, allocated again on every pass.

The pass never needs a second buffer. Each step reads one instruction and appends at most that one instruction, and `rewrite` only shrinks or overwrites the tail of what has been output. So the output can be the prefix [0, size) of the same vector, with the read index `r` always at least `size`. I'll make `Pass` hold a reference `v` and a `size` counter. `back()` becomes `v[size - 1]`, `cancel` becomes `--size`, and in the H·X·H case the two-back lookup becomes `v[size - 2]`. `step` takes the index `r`, and keeping an instruction moves `v[r]` into `v[size]`. After the loop I erase everything from `size` on, and the change test becomes `pass.size == before && pass.merged == 0`. That is the same condition as the old size-or-merged check.

I'm not using `std::remove_if` or a similar algorithm. The rules look back at and change already-kept elements: they cancel the last one, replace it, or collapse two of them. That doesn't fit a per-element predicate. Keeping two buffers and swapping them between passes would avoid repeated allocation, but it would still hold two full-size vectors, which is the memory cost I want to remove. An explicit write index keeps the rule code nearly as it is.

The aliasing needs care. `x` points into `v[r]` while `rewrite` assigns to `back()`, which is `v[size - 1]`. Since `size <= r`, that slot is always below `r`, so `x` stays valid and is never overwritten while it is being read. When nothing has been dropped yet, `size == r`, and moving `v[r]` onto itself would leave a moved-from value. So the move happens only when `size != r`, and otherwise the counter just advances. Slots between `size` and `r` hold moved-from or discarded instructions. Later moves overwrite them, and the final erase removes the rest. Non-gate instructions go through the same keep path. Casting `pass.size` to `std::ptrdiff_t` for the iterator arithmetic needs `<cstddef>`.

Nothing outside this function should need to change. The public signature and `PeepholeStats` stay as they are, and global phase is still added only when `pass.phase` is nonzero. This fits the rewrite of `transpile_to_ibm_basis` elsewhere, which now goes one source instruction at a time instead of building the whole intermediate CX-basis circuit. Any callers that depend on the exact output should still match. That is worth a quick check with the existing transpiler tests.

Tests should show that results are the same as before, not just plausible. That means comparing instruction sequences, `global_phase`, `removed`, `merged`, and `passes` for several cases. One is a circuit where nothing changes, so every step takes the `size == r` path and the loop stops after one pass. Another is an early cancel followed by many kept instructions, so elements are shifted down. Then there are a run of identities and 2π rotations, an H·X·H and H·Z·H collapse right after earlier deletions, and non-gate instructions mixed in. The cascading case needs a test too, where a merge exposes a new pair that only a later pass removes. The last is `max_iters` of zero, where the list must come back untouched.